Decoding compressed profile spectra is slower than it should be. The m/z axis is rebuilt point by point from the block's first and last values, and that loop seems not to be vectorised. The decompression step may also do more work than needed. Profile decoding is on the hot path for large runs, so I want it faster. The decoded m/z values must stay bit-for-bit identical.

Today `decode_profile_block` expands the block with `lzf::decompress` and builds `data` as a `Bytes` view over the result. After the size check it fills `out.mz` through the vector's index operator, computing `static_cast<double>(i) * step + first` with a `std::size_t` counter. Converting an unsigned 64-bit integer to double has no cheap packed instruction on common targets, so the compiler probably scalarises this loop. I want to use a decompression entry point that hands back a buffer the block can view directly through `bytes()`, which probably avoids a copy or a zero-fill. I still need to check that `lzf::decompress_buffer` and `lzf::max_decompressed_len` exist and behave as I expect. The error path of moving out `expanded.error()` stays unchanged.

For the loop, I'll count with `std::int32_t`, because int32-to-double conversion vectorises. I'll also write through a raw `double*` so the compiler has no reason to reload the vector's data pointer. This is only sound if `n` fits an int32. The existing check ensures `(data.size() - header_size) / 4 >= n`, and the decompressed size is capped (the comment I'm adding cites 2^29 bytes). A `static_assert` on `max_decompressed_len / 4` will catch any future raise of that cap that would let `n` exceed an int32. Both conversions are exact for such indices, so every m/z value stays identical, including `n == 1`, where `step` is 0. Tests should compare the decoded m/z arrays against the current output exactly, including the first and last points and a single-point block.